Several print tests build the same six-page fake report by hand, each page a single line reading "Page n", and the benchmarks repeat the same invitation setup. Each test should be able to ask for that numbered report directly, so tests stay short and consistent.

Today the piece-queue test and the sheet-check test each loop from 1 to 6, appending a page whose only line is "Page %1". They then hand that list to FakeReport and pass it to frmPreview::RunReport. The two copies are identical. The page text matters because tests that print ranges like "8-9 of 6 pages" depend on the page count, and possibly on what each page says. If the copies drift apart, similar tests would quietly compare different reports.

I'll give FakeReport a static helper that returns a list of numbered pages for a given count. I'm not adding a new constructor, because the existing constructor already takes a list of pages and other callers keep using it. The helper has to keep the exact wording "Page n", start at page 1, and give one line per page, so that what the tests check stays the same. The benchmark file has the same repeated setup of folder, document and editor, and I'll pull that into a small struct. That struct must keep the member order, with the folder first and then the source and the editor. Its constructor runs attach, setPage and invitation in the same order as before.